When the operator confirms a port in the port dialog, the port number and that port's device binding are saved one after the other. If the second save fails, the new port stays stored without its binding, and the next connection opens a different device than the one chosen. The two values should be saved together or not at all, with any value already written put back. Separately, a binding stored as something other than text, as a hand-edited store may hold, should not block the choice. It should simply be replaced.

Today `TfSetPort::bOKClick` calls `WriteSetting` for `kSettingCommPort` first. It then reads the binding under `portBindingSettingName(position + 1)` and writes it only if it differs. If the binding write throws `SettingsError`, the dialog shows the message and stays open, but CommPort has already changed, so the message that nothing changed is untrue. The `ReadSetting` of the binding also sits inside the same try block. When that value is unreadable, the read throws and the whole choice is refused, although replacing the value would be the right outcome.

Swapping the order of the two writes in the dialog would only move the problem, because the binding could then be stored without its port. I would rather add a settings-level `WriteSettings` that takes a list of name/value pairs. It remembers what each name held before writing it. When a write fails, it restores the earlier values in reverse order, removes any value that was missing or unreadable beforehand, and rethrows the error. Removing a value needs a new `remove` on `SettingsStore`, implemented for `MemorySettingsStore` and for `QtSettingsStore` (remove, sync, and throw on a bad status). Any other store implementations still need a look. In the dialog I wrap the binding read in its own try, treat an unreadable binding as changed, and pass one or two pairs to `WriteSettings`.

The edge cases are about position in the list. If the first value is refused, nothing needs putting back. If a middle value is refused, the earlier one is restored. If the last is refused, an earlier value that did not exist before must be removed, not left empty. A value that was unreadable before must end up absent, not turned into text. A failure during rollback itself needs thought, but the original error should still reach the caller.

The tests should use a store that refuses one chosen name. They should check that the final contents exactly match the prior state for each refused position and the full new state when nothing is refused. They should also check that an unreadable value is overwritten on success and removed after a failed write. While in these tests I also pin two more bounds of `portNumberOfSetting`: "2147483646" gives 2147483647 and "-1" gives 0.